Child processes we start can only be told to write their result to a file path. Some callers already hold an open descriptor for the destination, for example a file that was reserved or opened elsewhere, and want the script to write straight into it instead of reopening a path. There is currently no way to hand one descriptor to the child; everything above standard error is closed at exec. The goal is to let a caller pass one open descriptor that the child sees under a fixed, known number, usable as a /dev/fd path, while still passing it nothing else of ours.

Today ExecChild receives the output pipe end and the status pipe end. If the output end sits at or below STDERR_FILENO, it is duplicated higher with F_DUPFD_CLOEXEC and then dup2'd onto stdout and stderr. A failure writes errno to the status pipe and exits with 127. Finally, close_range marks everything from STDERR_FILENO + 1 upward close-on-exec, so the child inherits only 0, 1 and 2. Start has no parameter for anything extra. I want an optional passFd, defaulting to -1 so existing callers are unaffected, that arrives in the child as kChildPassedFd (3). The img2pdf caller can then name "/dev/fd/3" as its output.

The difficulty is ordering inside the child. Three descriptors, output, status and the passed one, and the targets 1, 2 and 3, can collide. If the passed descriptor is 1 or 2, the dup2 of output onto stdout and stderr destroys it before it reaches 3. If status happens to be 3 (or 1 or 2), the dup2 onto 3 (or onto stdout and stderr) loses the pipe we report errors on. Rather than special-case each collision, I move status, output and passed above kChildPassedFd first whenever they sit at or below it, then do the dup2s. Only after that do I narrow close_range to start at kChildPassedFd + 1 when passing, and keep it at STDERR_FILENO + 1 otherwise, so nothing else leaks and the no-pass behaviour stays as before.

A subtle case is a passed descriptor that is already 3. Calling dup2(3, 3) would leave its close-on-exec flag as it is, and the caller's descriptor may well be CLOEXEC. Because 3 is within the "at or below" test, it is first copied higher and then dup2'd back onto 3, which gives a fresh descriptor without the flag. A failed move of the passed descriptor shows up as a negative value and joins the existing failure branch, so the errno still reaches the parent and the child still exits with 127.

Start only forwards passFd to ExecChild, and the header needs the constant and the new parameter with its comment. The script side builds the /dev/fd path and checks the result through the descriptor. Tests should pin down several things. A child writing to /dev/fd/3 puts its bytes into the passed file. A passed descriptor numbered 0, 1, 2 or 3 still ends up at 3 without disturbing output capture. The child sees no descriptor above 3. Start without passFd still leaves the child only the standard three.